Quilmore copies the -o name into the same buffer where it later builds the output name, so that one buffer is both source and destination. Quilmore should keep the -o name as given, as fennawick already does. Both tools should settle the name and report a name that is too long in the same way.

Today set_output_name copies the -o value into options.output_name, and copy_text refuses it when it does not fit. Later output_name_for passes options.output_name to settle_output_name as both the given name and the destination buffer. With -k, the new name is built over the text it is read from, which works only if the settling code tolerates the overlap. Fennawick already keeps a separate given_output_name pointer and a build buffer. So I mirror that in QuilmoreOptions: a const char* pointing at the argument, with output_name used only when a name is built from another. I then drop output_name_for in favour of the shared settled_output_name, which also prints output_name_too_long.

The length limit stays the same: the scan refuses a value whose strlen is at least the buffer size, so at most 1999 characters. A -o without a value and with no input file following resets the pointer to nullptr. The pointer aims into argv, so it has to outlive the scan. The scan test must therefore keep its words alive. describe_options and the fuzz check read given_output_name, and the header declaration of output_name_for probably needs removing. Tests should pin down that a 1999-character name is kept as given, and that one character more is refused and leaves the pointer null.